The messages shown when saving the history's graphic data are hard-coded in English, so a reader who has installed another language still gets English dialogs. This happens when the chosen name is too short or when a file cannot be written. These dialogs, their title included, should appear in the installed language like the rest of the program, and translators need enough context to translate them correctly.

HistorySaver::SaveGraphicData builds its warnings from QStringLiteral. That covers the "Save" title, the too-short-name explanation and the file-failure message. A literal never goes through a translator, so these strings reach the user untranslated. The fix is to pass them through tr() instead. The failure text is currently assembled from pieces: a base sentence, plus an extra line saying later files were not written unless the failed file is the rates file. Appending an untranslated or separately translated fragment breaks translation, because word order and line breaks may differ per language. So I will offer two complete sentences, one when the failed file is historyFileName(baseName, HistoryFile::Rates) and one otherwise. The rates file is written last, so only a failure before it leaves other files unwritten, and a short comment should state that. The arguments are applied once, after the right sentence is chosen.

I will add a translator comment explaining that %1 is a file name and %2 is the reason the system gave. The native-separator conversion of the file names stays as it is. The chart menu and the main form get the same treatment elsewhere. A test should check two things: that both failure variants arrive with the right filename and reason, and that a too-short name still produces its warning with nothing saved. Ideally it also checks that an installed translation replaces the texts.